The one-file view code reaches straight into the main form's fields for the open secret. It reads the content object, checks the open kind and sets the saved flag by hand. The rest of the desktop client now keeps the open secret's state in one place, and this code should go through it too. In particular, adding a file to a one-file secret must mark the secret as written and tell the view its state changed, the same as any other save. Otherwise the saved state and the menu and toolbar states can drift apart.

Today each handler for the one-file secret (FillOneFileView, OneFileAddClick, AskFileForNewSecret, OneFileGetClick, RunOneFileCommand) queries zk::IKivFile from f.content or branches on f.openKind against 2. After a successful add, OneFileAddClick sets f.saved = true directly and then calls FillOneFileView and f.ApplyStates. These are raw fields on TMainForm. The open-secret state now lives in an OpenSecret model that owns the content and secret references and keeps kind_ and saved_. So the direct field access either no longer compiles, or it bypasses the model and leaves it stale.

I route each access through f.Model(). Content() replaces f.content as the object handed to QueryToolkitInterface, and Kind() replaces openKind. The kind-2 comparisons stay exactly as they are. The one real behaviour point is the saved flag. Assigning it is wrong because OpenSecret derives saved_ through SavedAfter for each event and notifies its view. Written() is the event for "the engine has written the secret", which matches the existing comment: the engine persists the new file itself. Written() computes saved_ via SavedAfter(kSaved, kind_) and calls Notify(false), which makes the view refresh its states. I use it rather than Save(). Save() does nothing for kind 2 beyond notifying, so it would not record the write. I also keep the explicit f.ApplyStates() call after the block, since it also runs when the add fails. Whether the notification duplicates it harmlessly is probably fine, but it is worth a look.

For edge cases, QueryToolkitInterface presumably still copes with a null content and returns nullptr, which makes each handler return early as before. I should check that its null handling is unchanged now that it receives Content(). AskFileForNewSecret re-checks Kind() after OneFileAddClick. That re-check matters if the add path can close or replace the secret, and it reads from the model as before.

Beyond this file, I still need to confirm that TMainForm exposes Model() and that no other code still writes content, openKind or saved. A test should open a kind-2 secret, add a file successfully, and check that the model reports saved and that the view received a state change. It should also check that a failed add leaves the saved state untouched.